In this test fixture, each DllGetClassObject request for the on-the-heap class ID allocates a new ClassFactory. Nothing frees these, so repeated lookups leak memory, and callers get a different pointer every time. The factory should be created once and reused, so it behaves like a static object that is kept for good.

Right now, when DllGetClassObject matches kOnTheHeap, it news up a ClassFactory with kClassFactoryMark and makeNothing and hands that pointer back. The comment says this object is "kept for good, like a static one", but each call allocates a fresh one. So the claim holds for a single instance only, and every further lookup piles up another unreachable object. The point of this case is probably to give the caller a factory that lives on the heap rather than in the module's static data, with a stable lifetime.

I'll allocate it once, as a namespace-scope const pointer initialised with new, and return that pointer from the branch. That keeps it on the heap while making it one instance, like the other cases. I considered a function-local static, but it would just add lazy init for no gain. The wild-pointer and foreign-code branches stay as they are. A test should check that two lookups of kOnTheHeap return the same pointer and that the call still returns kOk.